The struct that describes a firmware volume's base address, size and block size is called "spec", and so are the check routine and the parameter of the volume builder. In a project that also speaks of dependency-expression text and other "specs", the word says little about what the value holds. The mkfv tool's volume-building code should name this value for what it is, the physical shape of a volume, and use that name the same way everywhere. The tool's behaviour and messages must stay exactly as they are.

Today MakeVolume fills a VolumeSpec with --base, --size and an optional --block-size. It rejects a block size of 0 or one above UINT32_MAX, then passes the struct to BuildVolume and prints its Size and Base in the summary line. BuildVolume calls CheckSpec, which checks that the size is a non-zero multiple of the block size, no larger than kMaxVolumeSize, and that base plus size stays inside the address space. After that it uses Spec.Base for alignment, pad-file placement and file addresses, and Spec.Size to size the 0xFF-filled buffer. "Spec" fits none of these uses well. The struct is just three geometric facts about the volume, so VolumeShape with a CheckShape check reads better.

I rename rather than split the struct or add fields, because nothing here needs a new type. The meaning stays the same and only the vocabulary changes. The rename has to reach the header declaration, the BuildVolume definition and its local check, and the MakeVolume caller. In a test, the Code helper's string parameter is also named Spec. It is unrelated, but I rename it to Text so that "spec" is not left meaning something else nearby. Other uses of VolumeSpec elsewhere in the project probably exist and still need a search before building.

Nothing in the logic moves. The comparisons, the default BlockSize of 0x1000, and every error and printf string stay as they are. Existing tests of volume placement and error messages should pass unchanged. That is the point to pin down: identical output bytes and identical failure text for the same arguments.